The trial save reports its failure reason through an out-parameter that every caller has to declare beforehand and that is left unset on success. Callers, tests and the benchmark would be simpler and harder to misuse if the outcome and its explanation came back together as one returned value.

At present XlsxPackage::trySave takes a QString* detail and returns a plain enum. It writes the uncopyable part's name, the archive-building error or the write error into detail, and leaves it untouched on Savable. Every caller except WorkbookLayout's forwarding method, which passes its pointer on, whether ExcelConnection::checkSavable, the tests or the measuring tool, has to declare a local QString first. Nothing ties that string to the result, and a null pointer would crash. I'd rather return a small struct that holds an Outcome enum and a detail string. A default-constructed value then means Savable with an empty detail, so the success path can just return {}.

The early returns become brace-initialised pairs. In a using-enum scope, PartNotCopyable stays the outcome for a failed buildArchive, as it is now. The temporary file is still removed before the write result is checked. WorkbookLayout::trySave, checkSavable, the benchmark and the tests all need the new shape. The tests should check that the encrypted part's name arrives in detail, and that a folder blocking the temporary path yields NotWritable.